Keyboard shortcuts on the entry forms (Esc, F2, F3, and in places Enter or Ctrl+Enter) fire their action even when the matching button is greyed out or hidden. Each key should act only when its button could be clicked, as the greyed button promises.

In frmUAdd::keyPressEvent, Esc, F2 and F3 call click() directly on cmdClose, cmdSaveClose and cmdSaveNew. Qt's click() on a disabled button does nothing, but nothing here checks whether the button is visible. A button that is hidden can still be fired by its key. Most of the other forms are in worse shape. They call the slot functions such as cmdClose_Click directly, which skips the enabled state altogether. One form guards F3 by hand with an isEnabled check, and the others do not. That is why save-and-add can run while a record is being modified, even though its button is greyed.

I will put the rule in one shared helper that every form uses. It clicks a button or triggers an action only if it is enabled and visible within its window. I check visibility with isVisibleTo(window) rather than isVisible, so a dialog that is not yet shown does not block its own keys. The helper returns false and does nothing for a null control or for one that is neither a button nor an action.

The CalcFormKeys forms should hand over buttons instead of lambdas. CalcFormKeys itself still needs a look so it routes those buttons through the same helper. Tests should check that F3 does nothing while cmdSaveNew is disabled or hidden, and that Esc still closes the form normally.